The second page of the startup picture chooser is an empty window with only a title, icon and size. Nothing on it lets the user go back to the first page, and pictures 5 and 6 are not offered at all. The page should show both pictures, let the user pick either one as the startup picture, and have a Back button that returns to the first page. It should look like the rest of the chooser.

Right now the P2 constructor sets the object name, title, icon, delete-on-close and a 398 by 660 size, and the header still calls the window a placeholder. To fill it in, I give it the same grey window-border background as the other pages and a light-cyan "Back" CommandButton at the top left. I also add two PictureBox widgets, pic5 and pic6, loaded from the bundled GIFs and stacked one below the other. Both get the same fixed inner size, 373 by 301, so the page lays out the same whatever the images measure.

Back hides this window and brings up P1 through app::show, the way pages are probably switched elsewhere. I hide rather than close because the window has WA_DeleteOnClose, and closing would destroy it. Each picture's click handler passes its own box to the shared choosePicture helper, so writing the chosen picture stays in one place. I want no duplicated save code on this page. The easy slip is wiring pic6 to the wrong box, so I'll add a short comment there. A test should check three things. Clicking pic5 must choose picture 5, and clicking pic6 must choose picture 6. Back must leave P1 visible and P2 hidden but not deleted.